When a send run finishes and anything in the end-of-run step fails, the whole run gets stuck. This can be the completion callback, the status update, or writing the "Fim do Envio" entry to the database, for example when the database rejects the insert. The in-progress flags stay set, so no later run can start, and the exception escapes to the event loop. We want the end of a run to always complete. The failure should be logged, and the end entry should still reach the log file and the grid when the database refuses it.

Today `TExecProcesso::Concluir` calls `FProcConcluir` if set, then `SetStatus` with the end text, then `TLog::AddLog` with the final `true` argument for the "Fim do Envio" entry. Only after all that does it clear `Iniciando` and `Executando` and reset `TProcesso::Abortado`. None of it is guarded. If the callback throws, or the database rejects the end entry (a trigger, a lost connection), the exception leaves `Concluir` before the flags are cleared. `CanExecute` then reports false forever, and the exception reaches whatever called `Concluir`, probably the event loop.

I'll wrap each of the three steps separately rather than the whole body in one try. One big try would keep the flags clearing, but a failed callback would also skip the status and end log, and a failed status would skip the log. Separate guards let each later step still run. For reporting, I'll add a small helper, `RegistraFalha`, that writes an entry with routine "Erro ao concluir o envio" and text "Erro: " plus `MensagemDe(E)`. It uses type -1 and `false` for that last argument, so it presumably avoids the database and goes only to the file and grid. That is an inference I should confirm against `TLog::AddLog`. The helper swallows anything it throws itself, so logging the failure cannot reintroduce the escape.

When the database insert of the end entry throws, I'll log the failure and then retry the same entry with `false`. That way the file and the grid still get "Fim do Envio". This means computing the date, routine, text and end time once, before the try, so both attempts carry identical values and the same `TRelogio::Agora()` timestamp. The fallback is wrapped in a catch-all too.

The test should install a Firebird trigger that raises an exception on inserts of type 99 into the log table, then run twice. Each run must return OK. The second-to-last grid entry must be the "-1|0|Erro ao concluir o envio|Erro: …" line containing the trigger's message, and the last entry must be the normal end entry. The status must still show the end text with 4/4, `CanExecute` must be true, and the completion count must match the run number. The log file must contain both routines. Running twice is what proves a later run can start.